The saturation check for toroidal cores compares the ring's mean flux density with the saturation limit. Flux density in a ring goes as 1/r, though, so at the inner edge it is noticeably higher than the mean. That means a ring can be reported as safe and even recommended while its hole is already at or above the limit. Saturation should be judged at the hole, and the report should show that value, so that users can see why a ring passes or fails.

Right now the report prints `ring.b_actual_t` in three places. The first is the failure reason, "риск насыщения: B … Тл не ниже …". The second is the same warning in `warning_texts` when the ring is wound and `saturates`. The third is the turns line in `ring_lines`, which gives B next to w1 and the turns range searched. The sizing side is being changed to compute a hole flux density, `b_hole_t`, equal to `b_actual_t` times the 1/r profile ratio. `saturates`, the turns search and the suggested flux density will all be judged against that value instead of the mean. If the text kept printing the mean, the report would contradict itself. A user could see "B 0.28 Тл не ниже 0.29" because the hidden hole value is what actually tripped the flag.

In both saturation messages I'll print `b_hole_t` and label it "у отверстия", since that is the quantity being compared with `saturation_limit_text(advice)`. In the turns line I'll keep the mean B, because it is the calculator's B, derived from `b_max_t`·w1/n1. I'll add the hole value after it rather than replacing it, so both numbers appear side by side. I'm not adding a new message and I'm not touching the thermal text.

`b_hole_t` defaults to kNotComputed. These strings are only reached once `set_turns` has run, so it should always be filled by then. Still, I should check that the unwound path in `fail_reason` cannot hit the saturation branch with the default value. Tests on the sizing side should pin down that the ratio matches a numerically integrated 1/r profile and that the recommended ring keeps its hole below 0.75·Bsat. Any test that matches the message text will need the new wording.